The sources are not laid out consistently. Some lines wrap at a narrow width, others run long. Short bodies and switch cases get split or packed together differently from file to file, and include order varies. We want one uniform formatting style across the project, with a wider line limit, so diffs stay small and nobody argues over layout by hand. Behaviour must not change at all.

In the WAV writer, two spots break the project-wide style. In Create, the construction of the writer runs past the wider column limit the rest of the project now follows, so the new WavFileWriter call has to go on its own continuation line. The 44-byte header initializer in WriteHeader is packed twelve values to a line. The style wants it re-flowed into aligned columns: the 'E' of "WAVE" moves to the start of the second row, and the shorter numbers are padded. Neither edit touches any value. The bytes stay 'R','I','F','F', four zeros, "WAVE", "fmt ", 16, three zeros, 1, 0, and the remaining header elements stay zero-initialised.

I'm applying the same rules across the other files rather than hand-tuning just this one. Those rules join short function bodies onto one line, indent case labels one level inside switch, and sort includes alphabetically. So the whole project changes in one pass instead of drifting piecemeal. This is whitespace and include order only. Existing tests, especially anything that reads back the WAV header and samples, should still pass unchanged. A clean build plus a formatter check with no diffs is the useful confirmation.